Formatting across the code base is inconsistent: comments are aligned by hand, lines run past the column limit, and some bodies cram several statements onto one line. The whole tree should match the project's formatter, so format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on kParamFlags and kParamControl2 are padded out to the same column as the comments further down on the kParamBackground constants. That is hand alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. kParamBorder carries no comment, so it breaks the run. The first two constants therefore form their own block and get a narrower column, while the background lines keep theirs. I could add a comment to kParamBorder to keep one wide column, but that would bend the code to preserve a look. I would rather accept what the tool produces, so that rerunning it is a no-op.

The other files get the same treatment. Signatures past the limit are wrapped, one-line accessor bodies are split, and statements chained with semicolons go one per line. No value, address or expression changes, so behaviour is untouched. The build and the existing tests should still pass as they are. The check worth pinning down is that a formatter dry run over the tree now reports nothing.